In the game window, pressing the "会  話" button sends whatever is typed in the talk box, just as Enter does. It should instead open the phrase window, where stored phrases can be picked and sent. Without it, players have to retype common remarks every time.

Right now the talk button and returnPressed on m_talkInput both send the typed text and clear the box. I want the button to open the phrase window and leave Enter as the quick way to send. The window needs a controller, and the GameWindow controller owns everything else the view draws on. So I give it a PhraseWindow member, m_phraseWindow, which starts null and is built the first time it is asked for. I expose it through a phraseWindow() accessor that is implemented in a separate source file. The PhraseWindow class is only forward-declared in this header. Its send callback probably goes through the same path as sendTalk.

On the view side, I create one PhraseWindowView the first time the button is pressed and keep it as a child of the game window, so it is never built twice. Each later press just calls open(). The test should cover these points. The phrase list loads from GamePhrases. Picking a row fills txtkaiwa. cmdsousin sends that text once and clears the box. cmdtojiru hides the window and sets closedByUser(). Opening the window again puts it back at the position where it was closed.